When a dialog handler throws, the modal run should end with -1, as documented. Today, code that keeps running after the failure can still call EndDialog with an ordinary result such as IDOK, and DoModal then reports a normal close. Callers must reliably see the failure.

Right now DialogProc catches any exception from a handler, calls ::EndDialog(hwnd, -1) and marks the message handled. But ::EndDialog only records a result, and the dialog does not close until control returns to the modal loop. Anything still on the stack, such as an outer handler that sent the message, can call CDialog::EndDialog with its own value first. That later value replaces the -1, so DoModal returns something that looks like success.

I'll keep a per-run failure flag. It is cleared before DialogBoxParamW and set in the catch block. DoModal returns -1 whenever the flag is set, so the result no longer depends on call order. The member EndDialog also does nothing once the flag is set, which keeps the stored result consistent. Checking the flag only in DoModal would also fix the return value, but guarding EndDialog matches the header comment, which I'm updating. The catch uses self, so I need to confirm self is always non-null when that path runs. Direct ::EndDialog calls get around the guard, but DoModal still returns -1. Tests should cover three cases: a throwing handler followed by EndDialog(IDOK) gives -1; a later DoModal on the same object, with no failure, returns the normal result; and an ordinary run is unchanged.